Several link test files each carry their own private copy of a small helper that turns a byte vector into a spaced uppercase hex string, so that gtest failure output is readable. The copies are identical and drift-prone, and the serial-mode tests likewise repeat the same setup and teardown boilerplate. The request and item tests should instead use one shared hex formatter from the common test utilities. Assertions and failure messages should stay readable.

In the request tests, and in the items tests, a local Show copies each byte through snprintf with "%02X " into a std::string. It exists only so that EXPECT_EQ compares strings, which gtest prints legibly, rather than raw vectors. The same function is duplicated verbatim across files. The shared linktest namespace already supplies Bytes and Hex, so the natural fix is to have it also supply the reverse direction and import it with a using-declaration next to Hex. I call it ToHex, delete the local Show, and drop the <cstdio> include where snprintf was its only user. I keep the per-file Zeros and operator+ because they are still file-local conveniences.

ToHex must be deterministic and symmetric for both sides of every comparison, so its exact spacing doesn't affect pass/fail. It only has to be readable and distinguish lengths, for example trailing Zeros(20) padding on the raw frame. I need to confirm ToHex is actually declared in the shared bytes header these files include. The serial tests get the same treatment for their repeated mode-reset sequence, through a shared enter/leave helper. No new test is needed. The existing frame and item assertions, such as the 0x84 sequence check and the charge-info rows, still pin the behaviour, and they should pass unchanged.